The LV2 tests check stepped-parameter value names only through JUCE's LV2 host. JUCE names values only for parameters marked lv2:enumeration, which LV2 defines for ports and the bundle therefore does not put on parameters. So nothing verifies that the built bundle's Turtle gives every step of type, sync, bypass and tape a scale point in the parameter's own units rather than normalised ones. We need a check that reads the bundle's scale points the way any LV2 host would and pins labels and values for each stepped parameter.

Today the hosting test helper loads the built plug-in through JUCE and offers things like productParameters. For LV2, the identity test skips non-discrete parameters and compares getText against the expected texts. What JUCE reports for stepped LV2 parameters does not come from the scale points in the Turtle. As a result, a wrong scale point (a normalised value, a missing step, a stray point on a continuous parameter) would slip through. I want to read the description directly with lilv. That is what real LV2 hosts use, and the helper file already includes lilv and has a NodePtr and a LilvWorldDeleter to lean on.

The plan is a free function next to pumpMessages, declared in the header with a <utility> include for std::pair. It creates a fresh LilvWorld, loads the bundle from builtBundle (Format::lv2) as a file URI with a trailing separator, and loads the plugin resource from KESTRION_LV2_URI. It then builds the parameter URI as the plugin URI plus ":" plus the id. I'm inferring that the bundle names parameters this way; I still need to check it against the generator. Next it finds the lv2:scalePoint nodes and reads rdfs:label and rdf:value from each one. Points missing either property are skipped. Lilv returns nodes in no reliable order, so I sort by value, which needs <algorithm>. The nodes collection has to be freed by hand.

The test compares exact vectors of (label, float). type should have Small, Giant, Synthetic and Deep space at 0 to 3. sync, bypass and tape should each have Off and On at 0 and 1. size, being continuous, should have no points at all. The values in the parameter's own units are the point of the test. The comment in the identity test should also change to say why JUCE shows only plain numbers.